The search index fails quietly today. When a read goes wrong, or the index file is cut or damaged, boards() and candidates() just come back empty. forEachMessage returns nothing, so a failure cannot be told apart from "no messages". A search can then miss hits with nobody told. A damaged file is only noticed if SQLite happens to reject it.

What is wanted is that every read failure is reported with a reason. Damaged files should be caught before they are trusted, and the caller should learn why an index was rebuilt. A failing index must never make search results silently wrong.

Right now the store's read methods have no way to report failure. boards() returns a plain hash and candidates() a plain list. forEachMessage is void. A failed statement shows up as an empty result, and m_error is not mutable, so the const readers could not record a reason even if they wanted to. The only check available is checkIntegrity, SQLite's and FTS5's full consistency checks, which is too heavy to run before every search. open() with repair deletes a bad file and builds a new one, but afterwards nobody can ask why.

The searcher is meant to step aside on any failure: answer from the board log files, rebuild in the background, and show the user a notice. For that it needs to know when the index failed. So the readers return std::optional or bool, and the reason goes into error(). I'm making m_error mutable and adding a small fail(reason) helper that records the reason and returns false, so every early return stays one line. candidates() also has to fail when an entry has no message. Probably that means checking the joined column with the statement's new isNull, because a dangling entry means the index no longer matches itself. forEachMessage with an `only` list fails when any listed message is missing, since the caller is treating that list as the truth.

For damage, I want a cheap check that looks only at the files on disk: damageOf(path, withLog). It reports an empty or cut database file, a header that is not SQLite's, and, when asked, a log whose header is wrong or that ends inside a page. It returns an empty string for a healthy file and also when no file exists, because a missing file is just a fresh start. open() keeps the reason in m_damage, readable through damage(), so the notice can say what was wrong. m_otherVersion probably lets open tell a version mismatch apart from real damage. quickCheck gives a middle-weight page check, cheaper than checkIntegrity.

Searches happen on the UI thread while the worker writes. So I need openForSearching, which creates and writes nothing and leaves the files alone on close; that probably relies on SqliteDatabase::leaveFilesOnClose, which still needs a look. beginReading and endReading wrap one search's statements in a single read transaction so they all see a consistent state. lookAt returns twelve numbers: inode, size and change times for the database and its log. While those stay the same, the pages cached in memory still match the files. When they change, releaseMemory drops the cache, and close() lets the searcher drop a connection to a file that was replaced.

An alternative would be exceptions, or a separate "last result failed" flag, but the codebase already signals failure with bool plus error(). Optional return values keep a failure from being taken for an empty result. checkIntegrity moves up next to quickCheck simply to group the checks together.

Tests should pin down the following. damageOf on a zero-byte file, a truncated file, a wrong header, and a log that ends inside a page. damageOf returning empty for a missing file and for a healthy file. open with repair replacing a damaged file and filling in damage(). candidates returning nothing when an entry has no message. forEachMessage returning false for a missing listed id. openForSearching leaving no files behind on a path that has none.